The row-grouping loop tracks which level must be laid out again from its first row in a std::optional. That state is heavier than it needs to be. I want plain loop state with exactly the same grouping output, including when closing a group forces a level to be laid out again.

Inside the loop, `reabrir` holds the level to restart from. When it is set, the loop takes it as `desde`, clears it, and skips reading a new row. Otherwise the loop reads the next row with `siguiente` and finds the first changed level `cambio`. It then closes groups from `grupos - 1` down to `cambio`, and stops at the first `CerrarGrupo` that asks for a reopen. Levels are indices from 0 up to `grupos - 1`, and `desde` defaults to 0, so -1 is free to mean "nothing to reopen". I'll make `reabrir` a plain int with -1 for none and test it with `>= 0`. I'll convert `CerrarGrupo`'s optional result with `value_or(-1)`. That keeps `CerrarGrupo`'s signature and its callers as they are.

One edge case: if `CerrarGrupo` could ever return an optional holding a negative number, it would now read as no reopen. I still need to check that it only yields valid level indices. A test should cover a report where closing an inner group triggers a reopen. It should also cover the end-of-data path where `hay` is false. Both should give the same rows as before.